When a recorder pushes live pictures faster than the client can decode them, the live view has no guarantee of keeping up. Pictures can pile up, so what the viewer sees falls further and further behind, memory grows, and the last picture sent may never be the one that ends up displayed. Live view should always settle on the newest picture the recorder sent. Older undecoded pictures should be dropped rather than queued, so a burst never leaves the view stale or the process swamped. A capture taken after the burst should show that final picture.

The live-view path in the SDK peer takes each VideoFrame from the recorder, decodes the JPEG and keeps it as the current picture that NET_DVR_CapturePicture hands back. Decoding a 640×360 JPEG costs far more than receiving one. Under a burst, pictures probably either queue behind the decoder or get handled in a way that lets an older decode finish after a newer one and overwrite it. In both cases the displayed picture lags, and the final state may not be the last frame sent.

The behaviour I want is latest-wins. At most one picture should wait for decoding. A newer arrival replaces the waiting one instead of joining a queue, and a decode that finishes out of order must not replace a newer result. One alternative is to decode on the receive thread so nothing can reorder, but that stalls reading the socket and the login's other traffic. Another is to throttle the recorder side, but we don't control real recorders. A single pending slot that newer pictures overwrite keeps memory bounded and the order right. I still need to look at the peer's frame handling to see where pending pictures sit now.

Edge cases matter here. The very last frame arrives after a flood and must not be lost just because a decode is in flight. Once that decode finishes, the slot has to be drained again. StopRealPlay must still return promptly with a decode outstanding. The existing tests for silent streams and hostile pictures have to keep passing: a bad JPEG is skipped and the last good picture stays.

The test uses a fake recorder that sends 400 frames cycling through 8 coloured JPEGs. It then sends one final white frame with a later time and keeps the connection open. The client starts live view, sets BMP capture mode, and polls NET_DVR_CapturePicture until the centre pixel at (320,180) has lightness above 240. That only holds once the white frame is the shown picture, so the test checks that the burst ends on the newest picture rather than a stale one. It finishes with StopRealPlay and logout.